Every click on a tree node in the main form reloads the smiley catalogue from scratch before the page is rendered. This makes clicking through the tree slower than it needs to be. The main form should keep that catalogue across clicks. Separately, the positions of the fixed tree nodes are spelled as magic numbers in several places, and these should agree from one shared definition.

Right now Tree_NodeClick constructs a fresh Renderer from m_ctx on each click and takes its pageBuilder. Building a Renderer is what loads the smiley catalogue, so that load is repeated per click. I'll give MainForm a std::unique_ptr<Renderer> member created in the constructor from ctx. The handler then asks m_renderer for its pageBuilder. It has to be a unique_ptr rather than a plain member so the header can forward-declare Renderer and include <memory>, while the form source includes render/Renderer.h. While I'm here, m_selectedIndex is written in Form_Load and in the click handler but never read, so it goes. The tree/TreeBuilder.h and QHeaderView includes in this file look unneeded, and so does QApplication in the tree-handling file. I should confirm each still builds without them.

The fixed-node indices are duplicated: kMyDiaryRoot and kFriendPostsRoot in the tree handlers, and kMyPosts, kMyPrivates and kFriends in TreeBuilder, plus bare 0 parents. I'll put a FixedNode enum beside TreeIcon and use it in both places. The values must stay 0 through 4 to match the push order in addFixedNodes. A test should check that those five nodes land at those indices. It should also check that two consecutive node clicks render correctly with the shared renderer.